OS family numbers are hardcoded in more than one place. The defrag report parser keeps its own private Vista constant, and the process list compares against a bare 7 for XP. These values can drift apart. Each OS family's number should be defined once and shared by every caller.

Right now ParseDefragReportText compares osFamily against a file-local kOsVista set to 9. When it matches, the code takes the number text from just before the first sign, at offsets p - 3 to p - 2; otherwise it uses the other layout. MakeProcessEntry does the same kind of check against a literal 7, with a comment saying it means the XP family. Neither place gets these numbers from one shared definition. If a code is renumbered or one copy is mistyped, the parser or the Idle process memory text quietly takes the wrong branch.

I'll include a shared header, sysinfo/os_family.h, in both places, and use its OsVista and OsWinXp. I'll remove the local constant and the magic number. The header has to keep Vista at 9 and XP at 7, or behaviour changes. I'm keeping osFamily as std::int32_t so callers don't change. Any other literal family codes in the project probably should move to the header too, which still needs a look. The tests should check that Vista-format reports still parse through the p - 3 path and that Idle memory still reads "28 K" on XP and "16 K" otherwise.